When another program sends a click to the "&Arrêter" button while a modal box of ours is up, the main window can hang. Two cases matter: the end-of-scan message, which the last worker's completion notice shows and waits on, and the interruption message, which the stop itself shows. No user can reach the button at those moments, because it is greyed or sits under the box. An automated click can. Such a press should do nothing: the window must keep answering, and a later real stop must still work.

Today OnStopButton only checks the click's message time against ScanStartTime_ to tell a double-click on Go from a real stop. It pays no attention to what the UI thread is already doing. Sometimes a sent BM_CLICK arrives while the end message is shown from within the last completion notice, and that notice's worker is blocked until the box closes. A stop run from there would then wait for that worker, which waits for the handler sitting under it, and the window locks up. The same thing can happen under the interruption message, which a stop shows while it is still running.

Checking the form's State() or the button's enabled state would not be enough. The end message is up while State() may already say Finished, and a sent message ignores the greying. So I'll keep a counter on the form, StopHeld_, raised by a small RAII holder around the stretch where a stop waits for the workers and around the showing of the end message. OnStopButton returns at once while it is above zero. It is a count rather than a flag because these stretches can nest: the interruption box is shown inside the stop's own wait, and a flag would be cleared too early by the inner stretch.

The tests hook Services.OnBox to click the stop from inside each box. Under the end message, the test checks there is one box reading kFinished and the state is Finished. A later real click should then move the form to Idle without a second box. Under the interruption message, it checks there is exactly one kInterrupted box, the form is Idle, and both worker threads are gone.